The log-mode tab's language refresh carries its own copy of the loop that pushes translated strings onto group boxes, labels and buttons. The same loop is repeated in other dialogs and tabs, with small differences between the copies. I want a single shared way to apply a table of control texts, so every dialog relabels its controls the same way after a language change.

Right now ApplyLogModeTexts builds a local array of id/text-slot pairs and walks it. For each entry it fetches the widget with Ctl(id), then tries three separate qobject_casts to QGroupBox, QLabel and QAbstractButton, and sets the title or text to UiText(slot). The GPS and device-setting tabs have copies of this loop. GEODlg has a variant that checks the button case first, uses else-if and calls T() instead of UiText. DLGMARK sets its group box and buttons by hand and loops over a table only for its labels. I am putting one SetTexts on ControlTable that takes an initializer list of pairs, and each caller passes its table to m_ctl. That is better than keeping a helper inside CKrvToolDlg, because the other dialogs already own a ControlTable.

The shared loop uses else-if, group box first. A widget should only ever match one of the three types, so this does not change which setter runs. Inside the table I look widgets up with Find rather than Ctl. An unknown id then probably comes back null, and qobject_cast on null gives null, so the entry is skipped. Whether Ctl used to assert on that case still needs a look. GEODlg moving from T() to UiText also needs checking, to confirm both give the same string. A test should switch languages and check that each listed group title, label and button shows the expected text.